Two test helpers deal with dialogs, and production code carries a hook that lets tests skip them. Some tests install a responder in the `Dialogs` wrappers, so no real message box ever opens. Others, such as the poll-file failed-load test, answer real modal boxes through a separate helper. I want a single scripted helper that answers the real dialogs and records what was shown, and I want the `Dialogs` wrappers to always call the real Qt boxes. That way every test exercises the dialogs users actually see.

Today the `Dialogs` wrappers check a static responder. When one is set, `warning`, `question` and `getText` build a request and return its answer without opening a `QMessageBox` or `QInputDialog`. `TestFileExplorer::confirm` inspects those requests through `Dialogs::Request`. `TestPollFiles::failedLoad` uses `ModalAnswerer` instead, which waits for the real modal box and answers it. It runs `whileOpen` during the box (here it makes "new N" folders in `home`) and holds each box for `holdMs`. It counts answers in `answered` and collects titles in `seen`. Keeping two mechanisms means some tests never touch the real boxes, and production code carries test-only plumbing.

I'm removing the responder and making `DialogScript` the only helper. It answers the real modal boxes and records each one in `shown`, with its kind, buttons and default button. That is what `confirm` already checks. For `failedLoad` I keep the same setup: `whileOpen`, `holdMs = 50`, `answered`. I replace `seen` with `titles()` for ordered title checks and `shown.size()` for the final count. `DialogScript` probably needs `whileOpen` and `holdMs` support if it lacks them; I still need to check that. The `modalanswerer.h` include goes away here. Other users of `ModalAnswerer` or `setResponder` still need a look.

The test should keep pinning several things. Each failing load shows "File Error: Couldn't Load File" for `text.xml` and "File Error: Invalid file" for the other broken files, in order. Every box is answered. The spin box stays at 1. Loading through `actionRecent1` brings `answered` to 22, and the last title is the couldn't-load one. Loading `good.xml` afterwards shows no new box, so `shown` stays at 22.